Walking a remote object graph is slow. For example, enumerating a map's topics returns each one as IDispatch and then calls QueryInterface on each topic for its real interface, and every one of those calls is a separate round trip. The wire format should let the sending side tell the receiver up front which other interfaces an object has, so these queries are answered locally. Peers on the older format must not be mistaken for compatible.

Today an objref on the wire is a u8 ObjRefKind followed by a u32 object id, except for Null, and nothing more. The receiver of a Sender objref knows only the one interface it asked for, so each later QueryInterface goes back over the channel. I am extending the Sender objref with a u8 count and that many GUIDs. The count is capped by a small constant, kMaxAnnounced, set to 8. The reader must reject a larger count as invalid data, like any other bad read, because nothing read is trusted. A fixed cap also lets the reader keep the announced IIDs in a stack array.

This layout is not compatible with the old one, so kWireVersion goes from 2 to 3, and the Hello check refuses mismatched peers. The header comment that documents the format has to describe the new fields. The sending side in Connection picks which interfaces to announce and stores them in the export. On the receiving side, RemoteObject keeps the list and answers QueryInterface from it. Frames that carry a Sender objref also get larger now that it carries the announced GUIDs. Reserving a typical frame size (256 bytes) in the Writer constructor keeps small calls from reallocating as they grow. Tests should round-trip an objref with zero announced interfaces and with the maximum. They should also confirm that a count above 8 fails the read, and that an announced interface resolves without sending a frame.